Close-up views are slow. When a visible face has all four corners kept but some lie off the screen, drawing takes the full general path even when the whole polygon lies off one side of the screen and the fill would draw and pick nothing. Such faces should be skipped cheaply, with the same result as drawing them.

Today ProjectColumn sets one bit per face kind in onScreenFaces, and only when the face is in view, its corners are kept and none of them is off screen. IsFaceOnScreen reads that bit and DrawFace takes the fast fill. Any other face falls through to ScreenCornersOfFace and the general path. That includes a face whose kept corners all sit above, below or beside the screen, which is common close up. I will rename the byte to facePlaces and give bits kOutsideBit + kind to faces that are kept but lie beside the screen. The struct must stay 36 bytes, so I reuse the byte rather than add a field. The check is made once at projection time, not on every draw.

IsFaceOnScreen now reads facePlaces. The new IsFaceBesideTheScreen lets DrawFace return early after setting cornersBehind to 0. That is right because every corner is kept. The edge cases need care. A polygon that spans several rows, some of them on the screen, counts as beside the screen only if right <= 0 or left >= kLastColumn, because the fill skips edge-clamped columns. A polygon on a single row on the screen needs to lie strictly beyond a side. Tests should pin down both of these cases, and also check that faces with unusable corners never get the outside bit.